When Stop runs a user macro in the spreadsheet, the macro can block for a long time, for instance on a message box the user has not answered yet. The whole application should not hang while that happens. The window should show that it is busy, and the save dialog and quit should wait until the macro finishes. Start and a repeated Stop should not launch another office instance in the meantime. Once the macro returns, the save, quit and journal entry should happen as usual.

Today the user macro is probably run inline as part of `run->stop(macro)`. So a macro waiting on user input freezes the caller until it returns, and the save and quit come straight after it on the same path. The existing tests only use macros that return at once, so nothing pins down what happens while a macro is still pending. The fix I have in mind is to run the macro off the main thread and continue the stop sequence (save dialog, quit, summary line) when it completes. Until then, `stopping()` reports true and the view stays busy.

The harder part is re-entrancy. While a stop is in flight, `run->start()` and a second `run->stop(macro)` must do nothing. In particular they must not ask the factory for a new office, or they would race the pending macro for the same application. I will guard both entry points on the stopping state, and I still need to check how the existing start path treats being busy. The continuation has to come back to the main thread before it touches the view or the journal, probably through a queued call.

The test makes the fake app's `onRun` block on a shared future, which simulates an unanswered MsgBox. Before the promise is released it asserts that we are stopping and busy, that no save dialog has opened, that quit has not been called, and that `factory.created` has not grown. After release it waits with `waitUntil` for stopping to clear. It then checks that busy is off, that exactly one run of "spreadsheet.xls!Tidy" happened, that there was one save dialog and one quit, and that the summary contains "User macro: Tidy ran".